The tests wait on child processes and signals with one-off timeouts that differ from place to place: 30 seconds for xmllint here, 5 seconds for the vehicle list, and 10, 20 or 60 seconds elsewhere. On a slow or loaded build machine some of these give up too early and the test fails spuriously. All such waits should share a single agreed bound, so that it can be tuned in one place.

In this file the policy test waits 30000 ms for xmllint to check the written policy file. The vehicle-info test waits 5000 ms for the loadFinished signal, and also accepts a count of one if the signal already fired. Neither number is derived from anything. They are guesses, and the 5-second one is the kind that fails under load. The other test files make the same kind of guess with different values. So I am replacing each literal with the shared zav::test::kEventWaitMs from the support event_wait header rather than just raising the numbers here. That gives one value to change if the machines get slower, and it stops the values drifting apart again.

This file probably already sees that header, because it uses the qualified name. I still need to check that, and add the include if it is missing. The assertions themselves stay the same. The signal test still takes the already-fired case, and the exit-code checks are untouched. Only how long a correct run may take before the wait counts as failed changes.